The MQTT benchmark and the demo's example blocks each build their own copy of the same MQTT configuration for the fake module. That is a general client block plus topic blocks, assembled field by field. The two copies already differ: the client id and credentials are "bench" in one and "demo" in the other, and only the demo fills sub-plug 19. I want one shared set of example MQTT blocks on the fake module, so the benchmark and the demo upload identical, recognisable contents and cannot drift apart again.

Right now the mqtt benchmark fills a MqttGeneralConfig by hand, defines a local lambda that turns a MqttTopicConfig into text, and then pushes three blocks into the fake module with setUploadBlock for MQTT_SUB_GENERAL, MQTT_SUB_WILL and MQTT_SUB_PUBLISH. The demo's setExampleBlocks repeats nearly the same code with the literal plug 18 and sub-plugs 16 through 19. Keeping two copies is what lets them diverge. The benchmark even has its own "rivudo-bench" identity, which it has no real need for.

I'll give FakeModule its own method for the MQTT example, next to useExampleTempCtlBlocks, because that pattern already exists. Both callers then just call it. The benchmark still needs the expected bytes so it can compare what the dialog uploads. Instead of keeping its own list, it can read them back with uploadBlock(MQTT_PLUG, subplug) for each entry in subplugs, so the expectation comes from the same source as what the fake serves. Its mqttgeneralconfig.h include goes away, and the demo drops both MQTT config includes. The fake module's source picks them up.

One edge case: the shared set writes literal 18/16..19. The benchmark's read-back relies on MQTT_PLUG and the sub-plug constants matching those numbers. If they didn't, uploadBlock would return some other block. That mapping probably holds, but I want to check it. The benchmark's general block also changes from "bench" to "demo" credentials. That should be harmless, since it compares against what the fake returns. A test should confirm that the dialog's uploaded bytes equal uploadBlock for all three sub-plugs.